While a chooser or the exit question holds the lock, each click handler has to check for the lock on its own. The customer chooser's "一覧" button does this itself, and any control that forgets the check still acts under a popup. Controls outside the popup that holds the lock should stay inert under it. Its own panel, and the "一覧" label whose second click closes the customer chooser, should still respond.

Today `Lock_KokyakuChoose` is only a name, and `ListSWClick` guards itself with `if (!Focus_Locked()) Open();`. The lock itself knows nothing about what may act under it, so every caller repeats the check. Since the lock machinery now gives each `TLockHolder` a `Panel` and a `Live` predicate, and applies a `Held` filter to the form, the customer chooser should declare what is live under it. That is its panel (via `OnOrOver`) plus the `ListLabel` control, so a second "一覧" click reaches `CloseAs` and closes it. The handler then just opens when not shown. I prefer this to keeping the per-handler check because that check is exactly what every handler has to repeat, as the category and edit-table code shows.

The holder's initializer needs `Panel` and `LiveUnder` from the anonymous namespace, so I define it after closing that namespace behind `LiveUnder` and reopen the namespace for the rest. A comment on `ListSWClick` should point to ui/Focus.h for where the holding now happens.

Edge cases: with the category chooser open, "一覧" is probably not live under that holder, so the click should be held. With the exit question taken over the customer chooser, that later holder's panel is live, but "一覧" probably is not. Tests should pin down all three cases: blocked under another chooser, closing on the second click, and inert under the exit question.